Printed trace cells put markers A and B where nothing on screen shows them. They are taken from the markers stored in the file, and when none are stored or they fall beyond the trace, at one fifth and two fifths of the point count. A user who picks a trace sees its markers elsewhere, and the printout disagrees. Each cell should carry the markers the trace shows when it is chosen, and the trace on screen should print as it is displayed. Batch files that do not fit in the page slots are also dropped without a word. The report should name them as not printed.

Today `FillTraceSlots` reads each trace's `SorRecord` and passes the stored cursor values through `CellMarkers`. That helper returns the stored pair as it is when both are valid. When either is negative, it returns fifths of the file's point count. When either reaches past the trace's point count, it returns fifths of that count. The display model works this out separately: `TraceDisplayModel` already holds `m_nCursorA` and `m_nCursorB`, the positions the trace comes up with when chosen. So two rules decide the same thing, and they can disagree. The trace the document shows may also have had its markers moved by the user, and that lives in the document's marker state, not in the model.

The fix is to stop working markers out a second time. An off-screen trace should print the model's cursors. The trace on screen should print the document's `m_MarkerState` A and B and its active marker. The same reasoning covers the header, the link summary, the event rows and the measured samples. An edited on-screen trace should print from the document's copies, or the cell would mix screen markers with stale events. That needs a document pointer in `FillTraceSlots`. I match the on-screen trace by comparing `m_strTracePath` with the trace's `m_strPath`, and only when the document has a trace. Existing callers pass three arguments, so the new parameter is probably best defaulted to null, which means "nothing on screen". Another option is to keep `CellMarkers` and feed it the model's cursors. That keeps a rule that only repeats the model's decision, so I remove it and its table test.

The second gap is batch printing. The count is clamped to the smaller of `FileCount`, the number of names and `kPageSlotCount`, and the remaining names simply vanish. I split out the number of files and record every name from the slot count up to that number in `m_UnreadFiles`, with the batch folder prefixed, so the report can say which were not printed. The event-table fill runs out of slots in a different way, partway through a file. That file also has to count as unread, because only part of its table made it onto the page. `FillEventTableSlots` needs the same treatment, and I need to check how it counts slots per file.

On edge cases, a trace whose path matches the document while the document has no trace must not be treated as on screen, so that check stays. The sample count still comes from the model's samples, so I should confirm that the document's samples for the shown trace have the same length, or the markers could index past them.

The existing borrowed-samples test sets the stored cursor to -1 to exercise the fallback. I change it to set the second trace's model cursors to 300 and 1200, values no fifths rule would produce. Both cells' markers must then equal the model cursors. A test for the on-screen path, with markers moved in the document, would be worth adding too.

For the overflow I write a test with 41 files of 999 events each. Each file takes a trace cell plus 50 event-table cells, so the slots run out in file index 39. The event-table fill must return `kPageSlotCount` and leave exactly the folder-prefixed names of f39 and f40 in `m_UnreadFiles`. That pins down both points: the file cut partway counts as unread, and the names carry the folder.